The group list window's open, save and save-as commands cannot be tested: each one opens a real file dialog and blocks. A test needs a way to supply the chosen path, or a cancel, to these commands. Separately, a group file that fails to write is lost without a word, and the user should be told.

Right now OpenFile calls QFileDialog::getOpenFileName inside Busy. SaveFile builds a QFileDialog in save mode whenever askName is set or CurrentFile() is empty. A test driving w->Run(Command::kSave) would sit on a modal dialog. The header already has a hook of this kind, Starter, set through SetStarter, so I'm following that pattern. I'll add a std::function that takes a flag for save versus open and returns a QString, where empty means cancelled. The dialog code stays as the fallback when no chooser is set. In SaveFile, an empty answer returns false before StoreSelection runs, so cancelling writes nothing and CurrentFile stays unchanged.

While I'm in SaveFile I'm also handling the case where SaveListDataToFile returns a negative value. Today that returns false silently. It should show an error Message with the path. The test should pin down several cases. Save with no current file asks once. Cancel leaves CurrentFile empty. A later Save to the current file asks nothing. Save-as into a missing folder reports a message and keeps the old current file. Opening a rejected file leaves the list as it was, and opening a good file replaces it.